The tests for the window-state file reader have grown into several small cases that each write a file, build a reader and check one or two values. Three of them cover neighbouring behaviour and repeat the same setup: long values are cut, out-of-range numbers read as nothing, and a missing file reads empty without being created. I want them folded into one test that keeps every one of those expectations, so the suite stays lean and easy to scan. This fits the wider trimming of redundant test cases elsewhere in the project, and no coverage should be lost.

Today the window-state tests keep three separate cases on the same fixture. One checks that a missing file gives an empty string from ReadWindowState and 0 from readInt16, and that reading does not create the file. One writes a section "N" with big=40000 and huge=1e999 and checks that readInt16 of big is empty while readInt32 gives 40000, that readInt32 of huge is empty and that readNumber of huge is 0. The third writes an "Excel" section whose Recent1 to Recent4 values show the cut at 254 bytes, the double-byte case, the quoted case and the cut at a NUL. Each case repeats the same write-and-construct step for only a few assertions.

I plan to fold the number keys into the Excel file and to read them from the same reader. The section name has no bearing on the number checks, and the key names big and huge do not clash with the Recent keys, so the expectations carry over unchanged. A side benefit is that big and huge now come after the Recent4 line with its embedded NUL. If the reader stopped at that NUL for the rest of the file rather than only for that value, the number checks would fail, so the merged file tests a little more than before.

The missing-file check can't use path(), because that file now exists. I will use a second name in the fixture's directory, m_dir.filePath with "none.ini", and build a separate reader on it. It reads Recent1 and big from the Excel section and then confirms that the file still does not exist. I will keep the exact expectations: a missing file gives 0 from readInt16, while an out-of-range value in an existing file gives an empty optional. That difference is real behaviour and the test should go on pinning it, so I will not harmonise the two.

I considered a parameterised test or a loop over small files, the way the settings-path tests are now being turned into a plain loop. Here the checks differ in kind, not just in data, so one file plus a second reader is simpler than a table. The new test name should cover both main ideas, long values being cut and out-of-range numbers reading as nothing. A short comment will mark the missing-file part.

Nothing outside this test file needs to change for it. The fixture already offers path(), writeBytes and m_dir. What the merged test must still pin down is the 254-byte cut for single-byte, double-byte and quoted values, the NUL cut, the int16 and int32 range edges around 40000, and the overflow of 1e999 reading as empty from readInt32 and as 0 from readNumber. It must also check that a missing file reads empty and is never created.